When retirements are copied between fleet databases, a host's copied retirement is dropped whenever the target holds a run of that host dated after it. This happens even if the target stored that run before the copy. That differs from retire, where only a run stored after a retirement brings a host back. Copying should behave like retiring: the later retirement stands.

Today copy_retirement inserts through a SELECT with a NOT EXISTS guard. The guard skips the row when host_series has latest_run_time > ?2 for the host. So a target that ran node-c on Feb 2, before the copy, loses a source retirement dated Jan 10. But that run was already in the target when the retirement arrived, and the retire command would not let such a run undo a retirement. Only runs stored afterwards bring a host back. The guard models "came back" by run date rather than by storage order, which is the inconsistency. I could compare against something like a stored-at time instead. It is simpler and matches the stated rule to treat the copied row as a second retire command: plain VALUES, with the existing ON CONFLICT keeping the later retired_at.

The comment above copy_retirements also needs rewording. In the parameterised CopyRetirement test, the TheTargetRanItSince case should now expect the copied 2027-01-10 retirement. TheTargetRanItBefore, and the later-of-two cases, stay as they are. The test is renamed to drop "AndALaterRunOutlivesIt".